The simulated host reads the operator script twice: once to parse it, and again to send it to the agent. The second read quietly sends empty text if it fails, and could send something different from what was parsed. Read the script once, and have file reading behave the same everywhere.

Today `OperatorScript::Load` opens the file with an `ifstream`, throws `ScriptError` with "cannot read the operator script" if it cannot open it, then passes the text to `Parse`. `RunSimHost` calls `Load`, but later its own local `ReadText` opens the file again for the play call. That second read checks nothing. If the file changes or becomes unreadable between the two reads, the agent plays a script the host never parsed. Several other files each have their own whole-file reader too.

I'll expose `OperatorScript::ReadText` on top of the shared `ReadWholeFile` and keep the same error message. `Load` then becomes `ReadText` followed by `Parse`. `RunSimHost` keeps the text from its single read, parses it, and sends that same string. Its private reader goes away. The errno from the read is not used in this message for now, so the wording stays as it is. A test should check that an unreadable script still throws `ScriptError` with that message, and that the text sent to the agent is exactly the text that was parsed.